The event-loop tests and the Win32 window tests each hard-code their own copy of the five tab status texts, and the window tests also repeat the title, position and sizes. If one copy is edited the others drift apart silently. The expected look of the window should be defined once and shared by every test.

Right now the event-loop test file declares Aktuell, Grafik, Verlauf, Einstellungen and Export as literal std::string constants, each starting with a leading space. The Win32 window test repeats the first of these texts as a wide literal, hard-codes the title, the frame position, the client size and the tab panel box, and takes its tab captions from ui::TabCaptions in the production layout. That last part means the test checks the code against itself. I want one test-support header holding the expected window: its title, coordinates, client size, tab panel box, and per-tab caption and statusText. Both test files then read from it.

In this file I keep the five named constants so the dispatch table stays unchanged. I only build each one from testing::expected::Tabs[i].statusText. The index order has to match the tab order, and the leading space in each text has to stay in the shared data. The existing dispatch cases are the test: they must still pass unchanged.